The comments in the CAN port header no longer match the code. Its lock-order line is one of several partial copies spread across headers, and they drift apart. The rule on `device()` allows only ReceiveLock or the scan-list thread, yet exports call it while holding the port's lock. The note placed on `send_load_` actually describes `last_full_`. The header should state rules that hold today, so that people who change the threading code do not rely on wrong ones.

Right now the file's header lists a lock order of its own: board lifecycle, port lock, port buffer turn, ReceiveLock, MapTable's lock, a MsgBuffer's lock, with SendLock taken alone. Other headers carry fragments of the same order, and each fragment can go stale on its own. I'd rather keep one full order in the README's "Threads and locks" section and have each header point there. Where a header has a local order that readers need on the spot, as the MsgBuffer/mutex_/StopSignal one does, it can keep that order, but it should name the README as the whole. I still need to check that the README section exists and lists every lock this header used to list.

The `device()` comment is narrower than its real callers. Exports that hold `port_lock()`, shared or exclusive, read the record. Closing reads it with the board's lifecycle lock held exclusively. This is sound because a record is only put in place or removed under ReceiveLock, by a call that holds one of those locks exclusively. I'll write that reasoning into the comment and point calls that keep using the device after releasing the port lock to `LeaseDevice`.

The `send_load_` comment is really about `last_full_`, which starts a second back and is also updated on an I/O hold. So `last_full_` should get its own comment, and `send_load_` should describe the share of the bus the port's own frames take.

None of this changes behaviour, so no test is needed beyond a clean build.